Display positions, sizes, bevel widths and shadow offsets read from the registry are used exactly as stored. When a value is out of range or corrupt, the display window gets nonsensical bounds and the painter does pointless or broken work. Loading such values should produce a usable display that behaves sensibly.

Today LoadFromRegistry copies Left, Top, Width and Height straight from the registry. SetActive and KeepOnScreen then build BoundsRect(Left, Top, Width, Height) from them. The window class has its own size limits of 20, 1200 and 640, but the display code never applies them. So a huge or negative stored size reaches SetBounds and the monitor lookup unchanged. I want one helper on TDisplay that clamps the stored values: width and height to MinDisplaySize up to new MaxDisplayWidth and MaxDisplayHeight constants, and positions to plus or minus 1 << 24. Both callers should use it. Only the derived rectangle is clamped, not the fields themselves. The limits move next to MinDisplaySize so TfrmDisplay can reuse them rather than keep its own copy.

The painter has the same problem. The bevel loop runs BevelWidth times, and the digital text rect insets by it. I'll add DrawnBevelWidth, which caps the bevel to what can show on the bitmap. I'll also cap the shadow offset at MaxDisplayWidth + MaxDisplayHeight. Tests should load extreme registry values and check that the window bounds stay within the limits. They should also check that an oversized bevel does not loop wildly or invert the text rect.